The diagnostics log mangles the file name it is given when that name contains a folder. A dot in a folder's name is taken as the file's ending: "out.d/diag" becomes "out_0.xml", which drops the folder and writes to the wrong place. Only the last ending of the file's own name should give way to "_<rank>.xml". The folder must be kept as given, and a name's leading dot (".diag") is not an ending. Rank 0 should write the file at that path, and other ranks name theirs the same way with their own rank.

The current naming probably looks for the last dot anywhere in the given string and cuts there. That is how "out.d/diag" turns into "out_0.xml": everything after the folder's dot, the slash and the file's name included, is lost. The same cut would break "logs.v2/run" and "a.b/c.d/diag". It would also treat "logs/.diag", or a "./x" prefix, wrongly. The cause is that the search for an ending is not limited to the file's own name.

I want to split the name into its parent folder and its file name, and look for an ending only in the file name. std::filesystem::path fits this well. Its stem and extension already treat a leading dot as part of the name, so ".diag" keeps its dot and "diag.v2.xml" keeps "diag.v2". I then put "_<rank>.xml" after that stem and join it back to the folder exactly as it was given, so "./x" stays "./x_0.xml" and is not normalised away. Two cases need to stay as they are: the empty name still falls back to "Tavro_Diag", and a bare "run" just has the suffix added. Rank 0 must be able to open the file where it now lands, so folder creation before writing still needs a look.

The test should pin each case to its exact name: a dotted folder with and without an ending on the file, a dotted file name, a leading-dot file inside a folder and at top level, "./x", and nested dotted folders. For rank 0 the test should also check that the file really exists after the log closes. A log on another rank, here rank 2, should get "logs.v2/run_2.xml".